The update-check tests use one fixed 2-second wait in two different roles. It is the most time a test allows for the updater to start. It is also the window a negative test watches to confirm the updater does not start. The same hard-coded 2s wait applies to the logger's final line. On a loaded or slow machine, two seconds can be too short for things that really happen, so the positive checks flake. Tests that wait for something to happen should share the suite-wide state deadline used by the other client tests. The "nothing happens" checks should keep their own short, named window.

Today `UpdaterStarted()` polls through `loop_.RunUntil` for the file `Novasel.argc` to read "1", and it gives up after a hard-coded 2s. That one helper serves both kinds of assertion. `EXPECT_TRUE`-style uses need it to be generous. `EXPECT_FALSE` uses, in `SameVersionStartsNothing`, `NewerCodeWithoutVersionNameIsNoUpdate` and `GivesUpAfterThreeFailedTries`, need it bounded, because a false result always costs the full wait. `GivesUpAfterThreeFailedTries` also waits a literal 2s for the "over limit,terminate" log line. That line is written on the logger's own thread and may land after the join.

The two roles pull in opposite directions, and that is the root issue. Raising the single 2s constant would make every negative test sit out a long deadline. Leaving it as is keeps positive waits fragile under load. The other fixtures are moving their waits to `test_support::kStateDeadline` from `support/wait.h`: the IM client `PumpUntil`, the login form, the browser fixture, the main window tests and the demo service. So I pull in that header here too and use the same deadline for "wait until it happens".

I give `UpdaterStarted` a `deadline` parameter that defaults to `kStateDeadline`. I also add a class constant `kNoUpdater` set to 2s, so the negative checks keep exactly the window they have today, now named. A comment on the fixture states the split. Every `EXPECT_FALSE(UpdaterStarted())` then passes `kNoUpdater` explicitly. The log-line wait in the three-tries test is a positive wait, so it moves to `kStateDeadline`. `QuitRequested` keeps its 200ms, because it is only used as a negative check.

The table-driven test `OptionalOfferWaitsForTheIntervalSinceTheLastOffer` is the edge case. It uses the same call for rows that expect an offer and rows that expect none. There I choose the deadline per row: `kStateDeadline` when `row.offered` and `kNoUpdater` otherwise. A row that should start the updater still gets the long wait, and a row that should not costs only the short window. The file is removed before each row, so one row's result cannot leak into the next.

Nothing about what the tests assert changes, only how long they wait. The outcomes stay the same: the updater starts or not per case, `StoredCheckTime` is recorded as before, no quit request occurs, and each retry log line appears exactly once. I should check that `kStateDeadline` is a `std::chrono::milliseconds`-compatible duration so it converts to the new parameter type. The other fixtures pass it straight to `RunUntil` or call `.count()` on it, which suggests it is.